The panel has no update mode. Nothing can switch it into updating from the control port, accept the new file over TFTP, and swap it in so that a power cut leaves either the old file or the new one. Updating is manual and risky.

Today main builds the state, the TFTP server and the control server, then chains command handlers. The edits handler only observes and returns false, so commands pass on to later handlers. Nothing ties the control commands or TFTP transfers to updating. I'll keep the logic in its own class built on the state. In main I attach it to tftp, register its commands on control, and add a handler that returns its handle result so it can answer. All of this happens before control.listen. Edits stays earlier in the chain and still sees every command.

NativeFs gains replace, which renames over the target and then fsyncs the folder, so the swap is durable. The USB file dialog now reports the chosen path, probably for a USB update source. Tests should check three things: update commands get answers, unrelated commands still reach other handlers, and a failed rename or failed folder sync is reported as failure.